The CrossThreadLog test for many writer threads only checks that 200 lines come out. It does not check that each line arrives whole, or that each thread's lines keep the order that thread wrote them in. A log that split, mixed or reordered lines could still pass. The test should catch that.

The test is named ManyThreadsKeepWholeLines. Several threads push lines through a CrossThreadLog, a joiner thread waits for them, and then deliverPending runs. After that the test only checks that `lines.size()` equals 200. A count cannot tell whole lines from torn or interleaved ones, and it says nothing about order. The point of the log is to hand lines over from other threads intact and in sequence, so the test is weaker than its name.

I'll make the size check an ASSERT, so that indexing into lines is only reached once the count is right. Then I'll walk through the lines with one counter per thread in a `std::array<int, 4>`. I read the thread number from the character after "thread ", at index 7. Each line must then equal "thread t line n", where n is that thread's next counter value. This requires the lines to be whole and each thread's lines to be in order, while still letting different threads interleave. The test needs `<array>`, and its name should now say that order is checked too.